At start-up the camera reads all four level icon sheets (icons1..4.bmp) from the resources folder. A player who never leaves level 1 still holds the other three, which adds several megabytes of memory and start-up work. Each level's sheet should be read only when it is first needed, and drawing must look the same as before.

Right now Kest_Camera::Load loops over levels 1 to 4 and reads each icons file into the picture box for that level. It warns when a file cannot be read. Every sheet is therefore filled before anything is drawn. All drawing already asks for its sheet through Sheet(level), so that is the one place where a first read can happen. I'll add a mutable per-level flag and a const Load_Sheet(n) that reads the file once and warns in the same way as now. Sheet calls it for levels 1 to 4, and level 5 is left alone. Load resets the flags, so a reload reads the files again. I'm setting the flag before the read, so a missing file warns only once instead of on every draw.

Some code reads the picture box directly instead of going through Sheet. Keep_Level in the intro/extro copies picIcons1's surface, and it would copy an empty sheet. So Sheet has to become public, and Keep_Level calls Sheet(1) first. Other direct users of picIcons probably need the same check. The test should pin these down: sheets 2 to 4 hold no pixels at first. Drawing on level 3 loads sheet 3 and leaves sheet 2 empty. The drawn icon matches sheet 3.